Text clips longer than the size limit are cut down only when they come from a live pasteboard copy. Other paths that build text clips, such as reading stored or imported paste items, have no shared way to apply the same cap. Overlong text should be cut the same way everywhere. The result should carry the same title telling how much was kept, so large clips cannot grow without bound.

Right now the capture code has its own anonymous helpers, `truncatedText` and `megabytes`. Text longer than `largestText` keeps its first characters. It steps back one place if the cut would split a surrogate pair, drops the RTF because that would describe the whole text, and gets a translated title "Cut to the first %1 MB of %2 MB". Since this lives in an anonymous namespace, other builders of text drafts, probably including `makeDraft` in the paste-item reader, cannot reuse it. I am moving it onto `ClipDraft` as a static `fromCappedText` next to `fromText`. The constant `largestText` goes on the struct.

Text at or under the limit just forwards to `fromText` with its rich text. Longer text discards the rtf argument. The MB rounding helper becomes a local lambda, and this file needs `QCoreApplication` for `translate`. The capture file drops that include and calls the new function. Tests should pin down the exact-limit boundary, the surrogate step-back, the missing RTF and the title text.